When a picture file is cut short but still opens at its own size, the caller has no way of knowing, so the user gets no warning that what they see is only part of the image. Callers should be able to learn this and tell the user. Damaged files that fail to open should also explain why, not give a bare error.

Today LoadImageAsPicture decodes through DecodeInChild and only returns a picture and, optionally, the format. The DecodeResult carries a message, but on the Ok path it is thrown away. So a truncated file that still decodes reaches the caller with no hint that it is incomplete. On failure, DecodedBitmap throws InvalidPicture with the decoder's message for TooLarge, but for Damaged it throws a bare InvalidPicture and drops the text. I will pass the message through for both.

I'll add an optional out-parameter, note, defaulting to nullptr so existing callers compile unchanged. It gets set only on the own-size path, after DecodeInChild returns. It takes decoded.message when the status is Ok and is cleared otherwise, so it never holds stale text. The resize and no-pixels path returns before that point, so note stays untouched there. I'll document this in the header. I chose an out-parameter over changing the return type so that Picture callers stay as they are. Tests should check three things: a truncated file fills note, an intact file leaves it empty, and a damaged file's exception carries the message.